Today the server accepts a branch's opening greeting without checking when it was made. The server should judge each greeting against a clock, allowing only a configurable number of seconds of difference (`segundos_tolerancia_saludo` in the server settings). Tests also need a way to supply their own clock, so this can be checked without waiting on real time.

Right now `ServidorVexlor` takes its settings, the log and an optional `CreaHilo`, and each `SesionSucursal` is built from the socket, `ajustes_`, `bitacora_` and `admision_` only. Nothing holds state about greetings across sessions. The check has to remember greetings it has already seen, up to some capacity, so it cannot sit in each session. I make a single `GuardiaSaludos` a member of the server and pass it by reference to every session. I build it from `ajustes_.segundosToleranciaSaludo`, `GuardiaSaludos::kCapacidad` and a clock. Because it reads `ajustes_`, I declare it after `ajustes_`.

The clock comes in as a new constructor parameter that defaults to `system_clock::now`. Tests can then fix the time, while ordinary callers stay unchanged. I put it before `creaHilo`, so any caller that passes a thread factory now has to pass a clock first. The thread-failure test needs that update, and other callers probably need a look too. Tests should show that a greeting outside the tolerance is refused. They should also show that a greeting from another address still gets the challenge (`kPalabraReto`), and that after one thread fails to start, the next connection is still served.